The program's one-copy guard gives up too easily, and it gives up without saying anything. A folder of its own in the runtime folder that is open to the group, or that is a link, makes it quietly switch to the fallback folder. A fallback folder that already exists with other rights is refused outright, and a non-empty folder at the lock's place stops the lock from being made. I want whatever is found at these places cleared, so the same folder is used at every start, with anything of the user's moved aside and not deleted. When the program still has to run without the guard, it should print a line to stderr starting "kestra-orvalin: running without the one-copy guard" and giving the reason.

Right now `claimSingleInstance` checks the folder, calls `clearNonLock` on the lock path, and then hands the path to `take`. `clearNonLock` removes a link, a pipe or a socket, and it removes a folder only when it is empty. A folder with something in it is left alone, and the claim fails. Inside `take`, a failed `open` or a descriptor that is not a regular file returns `Unavailable` at once, and the same is true of any `flock` error other than `EWOULDBLOCK`. `chooseInstanceFolder` calls `makePrivateFolder` and then checks `isPrivateFolder`. If the own folder is open to the group or is a link, it goes to the fallback. If the fallback exists with other rights, it returns an empty string. All of these endings are silent, so a user has no idea that two copies can now run side by side.

The cause is that the code only clears things it can remove without harm, and treats everything else as final. What I want is for one clearing step to deal with any folder or file place, and to move the user's own content aside rather than delete it. The updated test expects a 0755 fallback holding a file to end up at `fallback.moved-1` with its file and its mode untouched, and a fresh 0700 folder made in its place. So the logic belongs in a shared helper, `clearPlace` with a `PlaceKind`, in `platform/ownplaces.h`. Its exact behaviour still needs a look. `makePrivateFolder` will clear the place, make the folder 0700, and return the cleaned path only if `isPrivateFolder` agrees. For the fallback I still create the parent with `mkpath` first. `clearNonLock` goes away, and `take` calls the helper at the start of every round instead.

Putting the clearing inside the loop matters because something can be planted again between the clearing and the `open`. So `open` errors that mean something other than a plain file is there (`ELOOP`, `EISDIR`, `ENXIO`, `EEXIST`) start the next round instead of failing. After `fstat` I check not only `S_ISREG` but also that the owner is `geteuid()` and that `st_nlink` is 1. A file of someone else's, or a hard-linked name, also goes back to the next round. I add `O_NOCTTY` to the open flags. The existing `isAt` check after locking stays as it is. The limit stays at 16 rounds, and running out of them now prints that the place keeps changing.

For the messages I add a small `sayUnguarded` that writes to stderr with `fprintf` and the fixed prefix. It is called in four places. One is `claimSingleInstance` when the folder is empty or not private, and the message tells those two cases apart. The other three are in `take`: on an `open` error that will not clear, on a `flock` failure that is not busy, and when the rounds run out. `AlreadyRunning` stays silent, because it is the normal path and not a loss of the guard.

There are edge cases to keep in mind. Clearing can itself fail, for example when a place open to others holds a folder of theirs that cannot be moved. Then `makePrivateFolder` returns empty, and `take` returns `Unavailable` without retrying. The runtime folder itself is never created or changed; only the entry inside it is cleared.

The tests in the instance-folder suite need updating. Every case for the own folder, whether not yet made, made before, open to the group, or a link, should now pick `own` with mode 0700, and the runtime folder should be left at 0700. A fallback with other rights should be moved aside with its contents. Claiming a non-private folder should print the prefix at the very start of stderr, create no lock file, and still let start-up go on unguarded.